When a page title is centred and followed by a navigation bar such as "[3]Prev   [4]Next", the detector treats the link bar as the wrapped continuation of the title. The title then absorbs navigation text. Title detection should stop before link-only lines and before preformatted lines, so headings come out clean.

EndsWrappedTitle decides whether line i can be the last piece of a title that wrapped onto a second line. Today it rejects the line if it is not plain text, if it is a list item, or if the shape says it wraps again. Otherwise it accepts any trimmed text that has a letter, does not end like a sentence, and is not a chapter line. A Prev/Next bar passes every one of those checks: it has letters, it has no final period, and it is neither a list item nor a chapter line. So a centred "Chapter 3. Harbour pilots" picks up "[3]Prev … [4]Next" as its tail.

My fix is to reject the line when IsLinkLine matches the trimmed text. That needs the PageHeader include, which is probably where IsLinkLine lives, so that needs a look. I also add kLinePreformatted to the flag mask next to kLineListItem, because a preformatted line should never close a wrapped title either. I am not tightening EndsLikeSentence, because it is shared and a link bar is not a sentence question. The test fixture should move the title further right, so the title is clearly centred and separate from the link bar. The test should then check that the title comes out alone and the Prev/Next bar is left out.